The employee list window still cannot be opened from the main menu's "EmployeeList" command. Its buttons for a new vacation, reward, assessment, transfer ("调职") and leaving ("离职"), for statistics, and for the vacation and transfer lists of the current employee are not connected to any editor or window. Employee fields also have no picker, and the certificate reminder hint has nothing to open. All of these should work from the employee list. After a transfer, the employee's row should show his new department and post, so that a later save of the row does not move him back.

Right now the registration code connects commands such as SalaryTable, Contracts, Rewards and Vacations to their windows, and installs pickers for departments, steps, products and benefit items. The employee list, TEmponListFrm, is not registered. The list sits in a windows layer that should not depend on the personnel record editors, so it exposes an Openers() table. Something has to fill that table, and this registration file is the place that already knows both sides.

I'll register "EmployeeList" to TEmponListFrm::Open, then fill the opener table. Vacation, Reward and Assessment each call a RecordWindows::New* function with frm->CurrentEmployeeId(). Those editors show "数据已成功保存" and close themselves, so the openers need no extra work. The other options would be to have the list include the editors directly, which reverses the layering, or to give it a signal interface. The plain function slots match how TCertificateHint::OpenReminder is already set up, and I'm setting that hook here as well, pointing it at OpenCertificates(owner, true).

Transfer is the tricky one. A saved transfer changes the employee's stored department and post, but the cached row in the list still holds the old values, and saving that row later would write them back. NewTransfer accepts a saved callback. From it I call List()->ShowPlacement(empId), which rereads the stored placement into the row, and then I show the saved message through MessageSink. The editor can outlive the list, so the lambda captures a QPointer and only touches the list while it still exists. The message is shown either way. I capture empId by value at the moment the button is pressed, so moving the cursor afterwards cannot redirect the update to a different row.

For leaving, I build the TDisbackOps hooks on the list's SaveLeavingCallback and CancelLeavingCallback, so the row updates itself. I create the TDisbackEditFrm with the list as parent and set it to close after save. It is shown only if NewLeaving(rows->AsEmployee()) accepts the employee; otherwise it is closed straight away. Statistics opens a TStatisticianFrm with the list as parent and points it at the list as its source. The vacation and transfer lists should belong to the application, not the list, so that closing the list does not take them down. I pass frm->parentWidget() as their owner.

I'll also call InstallEmployeePicker next to the other picker installs and update the comment above them. That needs the new includes: EmpPickFrm, EmponListFrm, StatisticianFrm, EmployeeList, DisbackEditFrm, MessageSink, HintFra and QPointer. InstallEmployeePicker probably comes from one of these headers, and I still need to confirm it is declared where I expect.

For tests: a transfer saved through SaveTransferCallback should leave the row's DutyDeptCode, DutyDeptName, DeptId and DutyName at the new values. A following SaveEmployeeCallback on that row should keep DutyDeptId and DutyName in empjoin at the transferred values. The added TEmployeeSet::Count should match the number of rows Search returns under the same conditions, including the reminder conditions the hint strip relies on.